When a download fails because of a redirect, the user only sees a bare HTTP status or a generic failure. The messages should name the redirect problem instead: a redirect that isn't followed, too many redirects, a loop, a non-web target, or a fall from https to http. Publishers can then fix their misconfigured servers.

FailureText::network turns a NetworkFailure into a translatable sentence by switching on its cause. Today it knows causes such as Empty and Malformed. Anything redirect-related lands on a plain status failure or falls through with Other, so the reader never learns that a redirect was involved. The failure struct is gaining five redirect causes and an address field holding where the redirect leads. TransferWatch now tags a status answer carrying a redirect target as Redirected. So this switch needs a case for each new cause, or those failures would break out unexplained.

I word each message around what the user can act on. Redirected, RedirectScheme and RedirectInsecure interpolate failure.address. TooManyRedirects reuses the existing limit field rather than a new one. RedirectLoop needs no argument. The address arrives already made presentable by RedirectChain::shown, so I insert it as is. Tests should pin the cause each redirect scenario produces. A text check that each new cause renders with its argument would also help.